The project selector button in the projects feature is an empty button today. It shows no text, does nothing when clicked and ignores the multi-project state. Users need it to say how many projects are selected and how many VMs they hold. It should read "Select Projects" when none are selected, in English and Spanish. It should show a spinner while projects load or refresh, and warn in orange when any selected project has an error. Clicking it should open the project management dialog, so this button is how people pick which projects the resource tree shows.

Today the constructor of MultiProjectSelectorButton takes a BuildContext, throws it away and builds nothing. The header declares only that constructor, so the button has no child, no click handler and no link to multiProjectProvider. Whatever place embeds it gets a blank button. The management dialog it is meant to open is being written at the same time, and it exposes showProjectManagementDialog(context). Without this button, the UI has no way to reach that dialog.

I'll keep the BuildContext as a member. The button needs it later, both to open the dialog and to watch the container. The header gains a horizontal row box holding four children: a Gtk::Spinner, a folder Gtk::Image, a Gtk::Label and a warning Gtk::Image. It also gains a state::Subscription, which keeps the watch alive for as long as the button lives. The header needs the extra gtkmm includes, multi_project_state.h and the subscription header. These widgets are plain members, not managed pointers, because the button owns them outright.

The plan is one render(state) method. The constructor wires it to context_.container.watch(multiProjectProvider, ...) and calls it once with container.read(...), so the first paint is correct before any change arrives. The three decorations get set_no_show_all(true) so that a parent's show_all cannot undo what render decides. Only the row and the label are shown directly. I prefer this to building the layout again on each update, because it keeps one set of widgets with fixed names. Tests can then find project-selector-busy, project-selector-folder, project-selector-label and project-selector-warning by name.

Render treats the button as busy when state.isRefreshing or state.hasLoadingProjects() is true. In that case it shows and starts the spinner and hides the folder icon; otherwise the folder comes back. The error count comes from projectsWithError().size(). A non-zero count does three things: it toggles a "project-errors" style class on the button and on the folder icon, shows the warning icon, and sets the tooltip to "N project(s) with errors" or the Spanish text. With no errors, the tooltip is cleared. I'll use styleWhileClassed and setStyleClass from the projects class_style helper for the orange50 background and orange folder. That keeps the colours in CSS tied to the class, instead of pushing styles on every render. The warning icon always uses orange700, since it is only visible when there are errors.

The label needs the edge cases spelled out. With zero selected it reads "Select Projects" / "Seleccionar proyectos". With one selected it reads "1 Project (T VMs)", and with more "N Projects (T VMs)". T is state.totalInstances(). The VM word stays plural even for a count of one, in both languages ("VMs" and "VM" in Spanish); I'll note that in a comment so nobody "fixes" it alone. The label ellipsizes at the end and aligns left, so long counts do not widen the button. The height is fixed at 48 and the button expands horizontally.

Tests should pin down several things. The label text should be checked for zero, one and several selected projects, in both languages. The spinner should be visible and the folder hidden while refreshing or loading, and the reverse when idle. The error class, warning icon and tooltip should appear only when a project has an error, and clear again afterwards. A click should open the dialog, which the dialog test finds as project-management-dialog. Finally, a state change after construction should update the button through the subscription with no further call.